Turning the row a "SELECT rowid, * ..." query stands on into typed field values is locked inside the recordset code that also makes that row current. Other code should be able to get those typed values without moving the cursor, with no change in what the values look like.

Today Fill checks whether the query found a row and returns false if not. Otherwise it reads the rowid from column 0, clears values_, appends Typed(i, query.value(i + 1)) for every column in info_->columns, then rebuilds key_ from indexPositions_ and marks the recordset as on a row. The conversion step does not depend on any recordset state beyond info_ and Typed. Yet anyone wanting a row's values has to call Fill, which replaces the current row. I want that conversion as a const member that takes a const QSqlQuery and returns a QVector<QVariant>, reserving one slot per column. Fill then just assigns values_ from it. That keeps the offset of one for rowid and the Typed conversion in a single place, so no caller has to copy the loop.

The header needs QSqlQuery only to be declared, not complete, for the new declaration. So I include <QSqlQuery> in place of <QSqlRecord>, which probably is not used here any more, though that still needs a look. With the include in place, Fill and the database's Exec can drop the "class QSqlQuery" elaborated form. A test should pin down that Read, Seek and TableEnd still give the same typed values and keys. It should also check that a query with no row still makes Fill return false, and that the new helper leaves place_, eof_ and bof_ untouched.